On the extra-point adjust page (and the other gray-balance entry pages), the user has no way to take a second look at the printed chart before entering patch numbers. Users want a check button that opens that second look and then returns to the page. On return, the patches they picked there should already be entered. Nothing else they had on the page should be lost or reset.

Today ExtraPointAdjustPage::showEvent ignores spontaneous shows. Every other show refills the boxes from the session's balance state, on the assumption that the user may have changed the points on the selection page. If I add a check button that moves to a second-look page and back, that refill would run on return and throw away what the user typed before leaving. So the return has to be recognised first. I plan to wire checkButton to SecondLookPage::openFromEntryPage with PointFilter::ExtraOnly, so the second look offers only the extra points. In showEvent, I take whatever the session's secondLook() holds as a return. If there are picks, I enter them through m_spins->enterPatches and stop there, skipping the refill. Because takeReturn consumes the picks, the next ordinary show refills as before.

enterPatches behaves as if the user typed the numbers: it sets the box for each point index, so a changed box sends patchChosen and the state follows. Picks for points not shown are skipped. The four-point and realign pages get the same treatment, with their own filters. A test should check three things: after a return, only the picked boxes change and the other typed values stay. A later non-spontaneous show does the full refill. A pick whose point is not in use changes nothing.